The translation text editor's grid has no filter row. On a form with many strings, the only way to find one is to scroll the whole list. Add a row of cells above the grid, one per column. Typing a term in a cell should keep only the rows that hold it. Saving with OK and the lexicon translation must still cover every row, including the ones the filter hides.

The header declares the editor's Grid, its two memos and its buttons, but it has no filter row. The grid seems to support one through SetFilterGrid and FilterGrid, so I only need to give the editor a TQuorStringGrid member, GFilter. I declare it next to Grid so callers and tests can reach it, and the header needs a forward declaration. In the constructor I create GFilter as one non-fixed row with no scroll bars, aligned to the top, ahead of Grid. Then I hand it to the grid, which probably lays out one cell per column.

The catch is that filtering the data set changes what First/Next visit. Save and LexiconStep walk CD from start to end, so hidden rows would be skipped silently when saving. A small scoped guard turns Filtered off for the pass and restores it afterwards. That is better than clearing the user's filter. A test should type into the Text column's cell and check that only the matching rows remain. It should also edit a row the filter will hide and confirm that OK still writes that row.